The window layer cannot render text on its own. Menus, captions and other frame text depend on a text engine that something outside the layer has to register. Until that happens, text draws nothing and its width is a guess of a fixed number of pixels per character. Background erasing and window device contexts are likewise supplied from outside through callbacks. The window layer should draw its text itself in the real menu font ("MS Sans Serif" 8 point, bold for captions), with correct widths and mnemonic underlines. There should be no setup step that can be missed.

Right now `layerTextWidth` calls the registered `textEngine.width` if there is one. Otherwise it returns 6 pixels per character, or 7 for bold. `layerText` only draws when `textEngine.draw` has been set, so an unbound layer lays out menus with made-up widths and then leaves the labels blank. The header comment says this outright: text has a width but draws nothing until it is bound. The underlying problem is that the window layer and the device-context side are joined by injected `std::function` hooks: `setLayerTextEngine`, a window DC provider, and a brush colour source. Each one is a place where the wiring can be forgotten, and each adds indirection.

I'm dropping the hooks and calling GDI directly, because the GDI side can build a DC over a bare `Surface` with `CreateSurfaceDC`. For measuring, I keep a 1×1 scratch surface with a static DC, select the menu font, call `GetTextExtentPoint32A`, and restore the old object. For drawing, I open a DC on the target surface clipped to `clip`, set a transparent background and the text colour, and `TextOutA`. If `underline` indexes a real character (at least 0 and less than the text length), I measure the prefix up to that character and the prefix through it. Then I `layerFill` a one-pixel line one row below the ascent, using `GetTextMetricsA`. I delete the DC afterwards. Empty text and an empty clip return early, and the extent helper returns 0 for empty text or when the call fails.

The two fonts are created once as statics, with a height of -11 in `FW_NORMAL` and `FW_BOLD`. Keeping the old callback interface with a default GDI implementation would still leave the seam, so I'm removing it. The header collapses to `win::detail` with only the drawing functions.

Other files change along with this. `GetDC`, `GetWindowDC`, `ReleaseDC`, `BeginPaint` and `EndPaint` go through new window-DC helpers. Dropping and clearing surfaces also has to drop the cached window DCs. The default `WM_ERASEBKGND` now does a plain `FillRect` with the class brush on the DC it is given, or on one it fetches itself, which removes `brushColor`. `eraseRect` has to be set from the update region before erasing in `GetUpdateRect` and `RedrawWindow`. User state initialisation binds the drawing interface, and `configureScreen` forwards its metrics with `SetScreenMetrics`.

Tests should check that menu text width matches the font, not character count times 6 or 7. They should check that text pixels actually land inside the clip and not outside it. The underline should sit under the right character and nowhere when the index is -1 or out of range. Erasing should fill only the update area with the class brush colour.